The header comments on KeyState, describing the file and its members, are plain // comments, so a documentation generator such as Doxygen skips them. The generated API reference then lacks these descriptions. They should appear there, matching the other public headers, with no change to behaviour.

The header opens with a plain-comment paragraph about what KeyState tracks: pressed, triggered for the first frame of a press, and the tap and hold counters. It also has plain comments on NextFrame and TapCounter. A documentation tool only picks up comments written as documentation comments, and a comment at the top of a file only attaches to the file itself when marked with \file. So I turn the opening paragraph into /// lines headed by \file, and turn the two member comments into /// lines that sit directly above their declarations. The same conversion is going through the keyboard, cursor and file stream headers, so KeyState should follow that style.

I leave the trailing // remark on tapGap alone. Changing it would need a trailing-member form like ///<, and it is probably fine as an internal note. The wording stays as it is, and so does the code.

Nothing executes differently. The check is that the build is unchanged and that the generated docs now list the file description and the two member descriptions.